Numbers in a document are not treated as figures when they sit next to a soft line break or a no-break space, for example "1 000" written with a no-break space, or a number at the end of a wrapped line. Such numbers should be recognised and embedded like any other figure, so that mixed-direction text displays them consistently.

embedFigures walks each QTextBlock and matches figures with a regex whose boundaries are "(?<![^\s])" and "(?![^\s])": a figure must be preceded and followed by whitespace or the edge of the text. Without Unicode properties, PCRE's \s and \d only cover ASCII. A soft line break inside a block (probably U+2028) and a no-break space (U+00A0) are not ASCII whitespace, so they count as "non-space", the lookarounds fail, and the figure is skipped. The inner "\s" that joins digit groups has the same limit, so thousands separated by a no-break space are never joined into one figure.

I could list those characters explicitly in the pattern, but turning on UseUnicodePropertiesOption fixes every \s at once and covers other Unicode spaces too. A side effect is that \d will also match non-ASCII decimal digits such as Arabic-Indic ones. That seems welcome for right-to-left text, but it is worth a look. A test should check a figure bordered by U+2028 and one by U+00A0. It should also check that "1", a no-break space, then "000" matches as a single figure, and that a number glued to a letter still does not match.